Potentiostat calibration on the Zento 70-series does not yet follow what is actually fitted. Calibration should run only the scripts for the detected model and its attached pre-amplifiers. A Zento 79 (edition B, one amplifier, no pre-amplifier option) should run a single potentiostat script, with no pre-amplifier question and no external calibration step. When DISK and/or RING pre-amplifiers are attached, each should be calibrated automatically, without asking the user first. Calibration must still run when the script marker is absent.

Today the calibration flow in Calibrate_PotDebug runs the shipped scripts and saves the scale; the existing test checks that Scales_Z7Scale picks up the null codes. I suspect the pre-amplifier handling is driven by prompts rather than by the hardware. The flow either asks whether a pre-amplifier is present or asks whether to calibrate one as well. That is wrong for a Zento 79, which has no pre-amplifier option at all. It is also redundant when the instrument already reports its pre-amplifiers.

I want the script selection to come from the model letter and the attached-preamp state that the instrument reports. I won't add more questions. For edition B the header should read "Calibrating Zento79; Serial No: … - B ... ". After that, only the potentiostat step reports "Calibration of potentiostat SUCCESSFUL. ". For attached DISK and RING pre-amplifiers, each gets its own "Calibrating external … pre-amplifier ... " step, in turn. A missing marker should not block the run. I still need to check how the marker is read and make sure an absent one falls through to a normal calibration, not an abort.

The tests should pin the negative cases as well. On a B unit there must be no "pre-amplifier" prompt and no "Calibrating external" message. With both preamps attached, neither "calibrate it as well" nor the external FAILED message may appear. Both tests should still end on the final "Calibration SUCCESSFUL. " prompt. The simulator config probably needs to expose letter, serial, preamp and ring_preamp for these tests to set up.